On a sheet read from KiCad, the _ZONE column of the component export prints zones as "C-2", column first with a dash. KiCad drawing sheets name zones row first with no dash, as in "B3". The export should use KiCad's form for those sheets so the labels match the drawing. Other sheets keep "<column>-<row>".

Today extractComponent builds a ZoneGrid from the placement's zone: offset, pitch, origin, charX and charY. It passes that grid to zoneLabel, which always joins the two labels as column + "-" + row. Nothing in the grid says which convention the sheet uses, so a KiCad sheet comes out in our own style. The sheet's zone data has to carry that fact, and ZoneRef has to expose it. I don't want to guess it from the label styles, because a letter or digit first label says nothing about order. So I give ZoneData a rowFirst field that defaults to false. ZoneRef::rowFirst() reads it and returns false when there is no sheet. The field goes into ZoneGrid, which this call site fills in, and zoneLabel returns row + column with no dash when it is set.

The empty-label rule stays the same: it still applies before the order is chosen. The KiCad reader probably has to set rowFirst on the sheets it builds, and that still needs a look. A test should check that a rowFirst grid gives "B3" and a default grid still gives "3-B". It should also check that a position outside the grid still gives "" in both modes.